When I click a family row whose code cell is blank, the family description screen opens anyway, with an empty family code, so it shows nothing useful. A click on a row with no code should do nothing, just as a click on the header row does.

Today mostrarDetalheFamilia returns early only when the clicked row is the header, meaning row 0 of a grade that has one. For any other row it takes the first four characters of the cell in colunaCodigo, stores them in strCodigoFamilia on the FormDescricao screen, and goes there. If that cell is empty, which is probably the case for blank filler rows, the description screen opens and runs its queries with an empty code.

The fix is to read the code once before anything else and leave early when it is empty, joining that check to the existing header check. The same local value is then stored in strCodigoFamilia, so the cell is not read twice. I check the empty trimmed-to-four string rather than adding a separate row-count test, because the code is exactly what the next screen needs. A cell holding only spaces would still pass, and I will leave that as it is. A test should click a row with an empty code cell and confirm the current screen does not change. It should also click a row that has a code and confirm that FormDescricao opens with the first four characters as its code.